In a networked game, choosing a pawn with the mouse is handled by its own copy of the local game's pointer logic: placing the pawns, showing the destination or bear-off sign, and taking a single click as a move. The copy even tests whether the pointer is over a pawn in its own way. The two can drift apart, so a player could see the pointer behave differently online than against the computer or a friend at the same machine. Pointer handling in a network game should behave exactly as in a local game, from one shared definition.

At present, TGameScreen::HumanTurn does the whole pointer scan inline. It hides the highlight, finds the square under the mouse with SquareUnder, resets pawn positions and shadows, and shows the target or the bear-off sign for the current player's pawn under the pointer. It returns -1 before the throw, and on exactly one press it calls MakeMove, and FinishMove if the move is made. The network board's ChosenSquare repeats almost all of this. It uses a local PointerOver helper built on SQUARE_HIT_HALF rather than SquareUnder, and it returns the square id instead of moving. The logic is the same but the hit test is not. That is the drift I want to remove.

I'll split HumanTurn so that the scan becomes a method of its own on the screen, PointerMove. It reports one of three outcomes: a chosen square id, POINTER_NO_MOVE, or POINTER_BEFORE_THROW when the pointer rests on an own pawn before the throw. HumanTurn keeps its contract. It returns -1 before the throw and 0 otherwise, and it calls MakeMove and FinishMove only for a returned square. The network side maps both negative results to -1, which is what ChosenSquare returned in both cases before. I could have left the move inside the scan and passed in a callback, but handing back the square matches what ChosenSquare already needs and keeps the move-making in the callers.

There are edge cases. A click on a pawn whose Classify gives None just continues the scan, as it did before. A single press on a legal pawn returns immediately, since the pointer can be over only one square. If MakeMove fails, HumanTurn still returns 0 as it did after a failed move. GetMh(1) is still read once per matching pawn, so the press count is consumed the same way.

Other changes follow from this. PointerOver and the mouse_pointer and board_constants includes become unused in this file, probably, and can go. PointerMove sits in the private part of TGameScreen, so I still need to check that the network board has access, through friendship or otherwise. Tests should pin down that ChosenSquare returns -1 before the throw and when nothing is clicked, and returns the pawn's square on one press for a legal move. They should also check that the highlight or bear-off sign appears, and that HumanTurn's return values and move-making are unchanged.